The draw-site dialog only draws the circle picture. Choosing either of the other draw types does nothing, because the linear pictures were waiting on the viewer. The viewer can now show a site's structure and open a position. Each choice should first check the site and its inputs, with a clear message when a check fails, and then hand off to the viewer.

Right now `CheckSiteAndLoadAnnotation` checks the current site's chromosome, start and end texts and parsed numbers through `CheckSite`. It then checks the annotation file and loads the site's chromosome. `OnDraw` calls it only for draw type 0. The structure view (type 1) can reuse that same path, since it needs the annotation too. The position view (type 2) needs the database instead. It must be checked as a file, and it must tell us the chromosome's length so we can confirm the site lies within it. Forcing an annotation load there would demand an input the view doesn't use. So I'm adding a sibling, `CheckSiteAndMeasureChromosome`. It stores the path in `databasePath`, runs `CheckInput`, and calls `EnsureChromosomeLength` under a "Reading database." status that gets cleared afterwards. It then finishes with `CheckSiteInLengthIndex`. Both entry points share a small local `CheckCurrentSite` helper, so the site check lives in one place.

Ordering matters. The site check runs before any file access. The status text must be cleared whether or not measuring succeeds. The range check runs only after measuring succeeds. The header needs a declaration, and the dialog needs the viewer launch include. Tests should pin these cases: a bad site fails before the database is touched; a missing database fails on the file check; and a site outside the chromosome's length fails. A valid site should reach the viewer.